The drawn 640 x 480 briefing and news pages (PaperDialog and its subclasses) still carry their own hand-written message handling for painting, erasing, dragging by the whole body and closing with result 0. Other drawn game windows are moving onto the shared window kit, so this copy can drift from them. PaperDialog should use the kit's common behaviour while looking and reacting to the user exactly as it does today.

Today PaperDialog::OnMessage does all of this itself. WM_PAINT and WM_ERASEBKGND both paint m_canvas over the rectangle from 0,0 to kPaperSize. WM_NCHITTEST answers HTCAPTION so the whole page drags. WM_NCRBUTTONDOWN calls close(0), because with the body acting as caption a right click arrives as a non-client one. Everything else goes through handleCloseGestures before DialogBase. The other drawn windows, such as SelAttackArmsDialog, AutoMoveSetWindow, ThinkProgressWindow and EndingWindow, each hold nearly the same block. So I am moving PaperDialog onto ui::KitWindow<DialogBase>, as they are being moved, and not tidying its switch in place. The base becomes KitWindow in the constructor's initializer too.

After the move the class only states what it is: drawn, dragged from anywhere, and floating. I am not sure yet what floating does in the kit and need to check it. The description has no placement key, so no position is saved, which matches today. A small picture hook paints the canvas over the same paper rectangle, and OnMessage goes away. The header comment has to say that the kit now paints, drags and closes, including on a right click over a child control, and the window_frame include is no longer needed. I still need to confirm the kit closes with result 0 and treats a non-client right click as close. Tests should check that painting and erasing draw the canvas, that hit-testing returns the caption, and that WM_CLOSE or a right click on the body or on a control ends the dialog with 0.